Some of the streamed-text test cases leak memory. Elements created for a case are sometimes never attached to a tree, or are refused by the text stream, and nothing frees them. The suite should run clean under a leak checker while still checking the same refusals.

Today, "an attribute of an element not yet appended" creates an element with `d.CreateElement` and sets an attribute on it, but never attaches it. It has no parent and is not the document root, so nothing ever frees it. The library side is being fixed along the same lines. `AppendChild` will link the child before asking the stream, and `SetRoot` will keep a refused second root inside the document before throwing `NotStreamable`, so those cases free their elements along with the document. This case is different: no call in it takes ownership, so the test itself has to.

I hold the element in a `std::unique_ptr` with `xmlFreeNode` as the deleter, and pass `.get()` to `SetAttributeUtf8`. I don't append it anywhere, because being unattached is exactly what the case tests. If the attribute call throws, unwinding still frees the node, and `xmlFreeNode` takes the attribute along with it. The test should keep expecting the same outcome as before for this case, and should also pass a leak-checked run.